Building a text edit today means calling a constructor or init with about fourteen to seventeen positional arguments: position, width, maximum length, text, two colours, font, glyph size, four gaps, callback, event id and user data. Most of these are -1 or null for "use the default". Call sites are hard to read and easy to get wrong, because a swapped gap or glyph size compiles without complaint. I want a way to give those same values by name, leaving out the ones that keep their default. It must build exactly what the positional form builds, for the single-line edit and for the multi-line box.

The explicit WM_TEXT_EDIT constructor takes x, y, width, maximum length, initial text, text and background colour pointers, font id, glyph width and height, the four gaps, and then callback, event id and user data. init takes the same list minus the last three. The style-set constructor already reduces its WM_STYLE_SET to one init call with the fields spelled out. The positional form is the only way in, so the test fixture reads as "-1, -1, -1, 2, 2, 2, 2, record_event, 0, &events". You can't tell from that which -1 is the font and which is a glyph size.

I'll add a plain settings struct for this. Its defaults are the values callers already pass to mean "nothing chosen": zero for x, y, width and maximum length, null for text and colours, -1 for font, glyph sizes and gaps, and null or zero for callback, event id and user data. A default-constructed record then means exactly what a call full of -1s means today. I'll add an explicit constructor and an init overload that take it, plus a free helper that builds a record from the positional order, so an existing call can be turned into a record without changing what it passes. I'm keeping the positional overloads for now. Replacing them outright would touch every call site in one go, and having both lets a test compare them directly. A builder with chained setters would be more machinery than a struct with member initializers for the same gain. The box gets a matching settings type carrying height and line spacing. While I'm in that source file, the unused s16 helper and the stray numbered step comments in the style constructor can go.

There are edge cases. The callback, event id and user data only matter at construction, so init must ignore them, and the struct comment should say so. Re-running init from a record must reset every field, as the positional init does. If a record leaves out the maximum length and text, the result should be a zero maximum and empty text, not the old contents. For the box, a negative line spacing must come out as none whichever form is used.

The fixtures for both edit and box should switch to the record so they show the intended style. The header needs the struct declarations and the helper, and the source file probably needs the geometry include for whatever the new constructors use.

The tests should build one edit from a mostly default record and one from the equivalent positional call, then check the same things on both. Those are the font id and glyph height taken from the screen, gaps equal to frame_width(1), and height equal to two gaps plus the font height. They also cover max length, text, event id and user data. Then both get re-initialised with width 60, text "xyz" and left gap 5. The test checks that the right gap falls back to the frame width, the width becomes 60, max length 0 empties the text. For the box, the test checks height, line_spacing 0 from -4, line height, two lines, not a password, and equal scroll maxima.